The CLI signal test for a reader that leaves early, run as `change --json | head`, no longer fits how results come out. Results now arrive in bursts, a group of saves at a time, so reading one line can leave the rest in the pipe and the run may never hit a broken pipe. The test needs to check the behaviour reliably again. A run whose reader goes away must not be killed by SIGPIPE. It must save every document, and it must fail because its results were lost.

Today the test starts `change --size 11 --json --quiet -j 2 --files-from … --out …`. It waits with process::readUntil until the first "source" line appears, then closes child.out. That models `head -1`. With saves now committed in groups, and a settle that probably waits for other saves still under way before it commits, the JSON results probably come in a burst per group. A single read can then pull in a whole burst. If that burst holds all the results, the CLI never writes to a closed pipe. It would not see the lost results, and the expected failure would not show up.

The simplest reliable fix is to model `head -0`: close child.out before reading anything. Every result write then meets a reader that is gone, whatever the grouping. The rest of the test stays as it is. It still reads stderr, waits for the child, and should pin down that the process is not killed by a signal, that it exits with failure, and that every document is still saved. I also update the comment above the test so it explains the bursts.